The CLI subcommands each repeat the same pieces of code. Each has its own printf-based number formatting. Each builds its "name: value" report lines by hand. Each defines a one-line wrapper that forwards to run_subcommand. Several also word shared options like model, output and context-weight separately, so their help text has already drifted apart. I want the quality subcommand, and its siblings, to use one shared way of writing report lines and fixed-point numbers and one way of forming the entry point. The quality report should print the same field names, order and four-digit precision as now.

Today the quality command reads the concatenated files and runs Tokenizer::check_quality. It then builds its output by hand: a local helper `fixed` snprintf's a double with "%.4f", and eight lines of string concatenation write "name: value\n" for each field. The indented warnings follow. A local `entry` function forwards to run_subcommand with kSpec, configure and run, and kQuality is built from it. Inspect, decode, encode and train each carry an identical `entry` shim, and inspect has its own snprintf for bytes per token. So the formatting and wiring are copied in every file.

I'll replace the eight concatenations with a field_lines helper in the CLI text header. It takes name/value pairs and an optional indent, which inspect needs for its two-space sample block. I'll replace `fixed` with format_fixed from the common text header. A named kDigits of 4 keeps the precision visible. The per-file `entry` goes away in favour of a subcommand_main template parameterised on a reference to the spec and the two functions, so kQuality is simply {kSpec, subcommand_main<kSpec, configure, run>}. I considered keeping the shim and only sharing formatting, but every shim is identical, so a template removes the copy. It also stops that copying from creeping back. The cstdio include leaves the file.

The output must stay byte-for-byte the same. Field names and order follow the module's check_quality dict, and I'll note that in a comment. format_fixed probably has to round the way "%.4f" does, which needs a look. Warnings still go out indented by two spaces after the count line. A test should pin the exact quality output for a small corpus, covering the four-digit fields and at least one warning. A second test should check that inspect's indented sample lines and its "n/a" case for an empty sample are unchanged.